Saving a config file through the atomic-replace helper has several rough edges. If the path is a symlink, the rename replaces the link itself with a regular file instead of updating the file it points to. A directory-sync failure after a successful rename is reported as a plain failure, so a caller like ConfigStore cannot tell "not written" apart from "written but maybe not durable", and it ends up with stale stamps. Temporaries left behind by a killed save pile up next to the file forever. Each of these should be handled properly.

Today replaceFileAtomically splits the given path into a directory and a base name. It creates a temporary named "~" + baseName + "." plus a random suffix in that directory and writes the content into it. It copies the attributes of the existing file onto the temporary and syncs it. Then it renames it over `path`, retrying while the target is held, and syncs the directory. Every failure returns false. That includes a failed directory sync, which comes after the rename has already put the new content in place.

That last case is the one that hurts callers. ConfigStore takes a stamp of the file after a successful save. When the sync fails it sees false, treats it as WriteFailed, and keeps its old stamps. The next save then finds the file changed on disk and refuses, even though the change is its own. I want a richer result: Failed, Replaced, or ReplacedNotDurable. replaceFile returns that result. replaceFileAtomically becomes a thin wrapper that keeps its bool meaning: only a fully durable replace counts as success, and the not-durable case still sets Io if nothing more specific was recorded. Existing callers keep their behaviour, and ConfigStore moves to replaceFile so it can restamp and report SavedNotDurable.

For symlinks, renaming onto `path` replaces the link. Resolving the path first through the file system's resolveLink fixes this. The temporary then goes into the target's directory, attributes are copied from the target, and the rename goes onto the target, which also keeps the rename within one directory. Everything after resolution must use `target`, not `path`. That includes the stat and copyAttributes, which I rename `old` to avoid clashing with the FileStat variable currently called `target`. I also need to check that resolveLink returns the path unchanged for non-links and for files that do not exist yet on both backends.

The split logic moves into a small splitPath helper, and the name prefix into temporaryPrefix. Cleanup needs both, and the prefix must match what createTemporary is given. Cleanup lists the resolved target's directory with a pattern built from the prefix. It then checks each name strictly with isTemporaryNameOf: exact prefix, exactly eight characters after it, all lowercase letters or digits. This avoids deleting a user's file that merely starts with the prefix. The eight is a constant that has to match what both backends generate; I believe the POSIX one draws eight characters, and the Windows one still needs a look. A directory like "/" already ends in a separator, so I only append one when it doesn't. Cleanup returns how many it removed.

Removing leftovers is only safe when no other save is writing its temporary at that moment. So the caller must hold a lock around it. ConfigStore does this under its replace lock, and that needs the lock helper to exist. Because temporaries may now survive a crash, the backends should create them owner-only. That part lives in the backend files, not here.

Tests with a fake file system should check several cases. A symlinked path updates the link target and leaves the link in place. A sync failure yields ReplacedNotDurable from replaceFile, while replaceFileAtomically returns false with an error set. A failed write leaves no temporary. For cleanup, the test should check that isTemporaryNameOf accepts a correctly formed name and rejects wrong lengths, uppercase, other punctuation, and other base names. It should also check that removeLeftoverTemporaries deletes only matching names and counts them, including for a file in the root directory.